Focus indication today is a dotted black rectangle inset a few pixels from the element's box. On image-skinned controls, such as rounded buttons, pills, or pictures with transparent margins, it ignores the visible shape and can vanish on dark artwork. Focus rings should follow the picture's visible face, match its corner roundness, and stay readable against it.

Right now Canvas::DrawFocus draws a 1-pixel dotted black rectangle at rect.left + 2 and rect.top + 2, sized 5 pixels smaller than the rectangle in each dimension. Nothing about the skin image is considered. To draw a ring that hugs the artwork, the drawing code needs three things about each image: where its visible pixels lie, how rounded its corners are, and whether it is dark. Working these out on every paint would be wasteful. Image::Decode already walks the premultiplied pixels to set opaque_, so I'll measure once there and store the result in a FaceShape that the face() accessor exposes.

A pixel counts as visible at alpha 0x80 or more. Lightness is a Rec.601-weighted luma, un-premultiplied by dividing by alpha. The corner radius comes from the length of the transparent run along each corner's diagonal, divided by (1 − 1/√2), capped at half the shorter side. A fully transparent image keeps an empty box and radius 0. Tests should pin the box, radius (within tolerance) and darkness for a rounded face, an inset pill, and a square banner with a transparent lower part.